The queue manager window opens as a plain tool window with the system's frame, not in the skin's own look. Other player windows, such as the playlist and the track and stream information windows, are getting skinned title bars. The queue manager should get one too, drawn from the skin's queue title section. Its close button should only hide the window, and the list should keep its full room below the bar.

Today QueueManager takes only the engine, the player state and a parent. It has no access to the skin, so it cannot draw anything of the skin's chrome. It resizes itself to 330 by 231, and its layout fills that area with the list and buttons. To give it a title bar it needs the SkinManager. I'll pass a const reference through the constructor, the same way TrackInfoWindow and StreamInfoWindow now take theirs, and forward-declare skin::SkinManager in the header. Then I attach the shared SkinWindowFrame with the "QUEUE_TITL" section, passing true as the other windows do. The tests treat that flag as meaning resizable. That keeps all skinned windows on one frame implementation instead of painting a bar inside QueueManager.

The bar takes space at the top, so the initial height grows by SkinWindowFrame::kTitleHeight and the list keeps its old 231 pixels. I still need to check that the frame reserves that space in the layout. PlaylistWindow creates the manager and must now pass its skins. A test should show the manager and check that it wears the "QUEUE_TITL" bar. It should then click the frame's close button and confirm the window is merely hidden, not destroyed.